When a user opens a video or URL from the app and the desktop's opener starts but then fails, for example because no application is set for the file type, nothing tells them. The click just seems ignored. The app should report such failures, with the opener's reason when it gives one, so users know why nothing opened.

Right now openURL hands the URL to QDesktopServices::openUrl and returns its boolean. On Linux that only says whether xdg-open could be launched, not whether it managed to open anything. Exit codes like 3 (no tool) or 4 (app failed) are lost. To learn of these I have to run xdg-open myself through QProcess. That keeps the old openUrl as the fallback when there is no xdg-open, no QCoreApplication, or no temporary file can be made. The result arrives after openURL has returned, so the header needs an asynchronous channel: a reporter callback taking the URL, the reason and the exit code, run on the opening thread.

The error output goes to a temp file rather than a pipe, because the launched application inherits it and may keep writing long after. I read only its last non-empty line. On some desktops xdg-open waits for the application itself, so a failure counts only within a short window after start. For tests I need a way to swap in a fake opener script. A test should pin down three things: a reported reason and code for a script that fails, no report for exit 0, and a false return when the program cannot start.